The flasher tests and the window's firmware tests each build their own copy of the same hub setup. That is a regular hub with a bootloader 1.0.1 and a 2048-byte page layout, plus the flash time-outs with a short probe reply. The copies can drift apart. They should come from one shared place so every test describes the same hub.

Right now one test file defines flasherTimeouts() and regularHub() as plain functions. They take flashTimeouts() and set probeReplyMs to 50, and they give a SimHubConfig with page size 2048, chunk size 128, 120 pages, bootloader 1.0.1 and flashed firmware 1.16.9. The window's flashableHub() spells out the same config field by field and the same time-out tweak by hand. So there are two copies of the fact "this is what a flashable hub looks like", and a change to one won't reach the other.

I'll move both functions into this shared header next to flashTimeouts(). They have to be inline because several test translation units will include the header. The flasher test file drops its local copies. flashableHub() calls regularHub(), still sets deviceName to "Stage", and passes flasherTimeouts() to HubWindowRig. Since the values stay identical, the existing flasher and window firmware tests should pass unchanged. That is the check I need.